Sales in the history file are moving from being read field by field through the object reader to being decoded straight from the parser's events. The object reader's error messages (missing key, wrong type, a value that fails to convert, not an object) are built inline in the reader's source, so the new event-based decoder has no way to produce the same wording. A failing file should report exactly the same message whichever path reads it. This matters for users and for the tests that compare the two readers on every bad input.

Today the object reader builds every message in place. A missing key throws "The key %1 is missing." with the key in double quotes, and that text appears twice, once in `require` and once in `value`. A wrong type throws "The key %1 holds %2 where %3 is expected." through the local `wrongType` helper, which gets its words from `typeName`. A conversion that fails inside `converted` is rethrown as "The key %1: %2". Both constructors throw "Expected a JSON object." All of these strings are built inline in this file, and `quoted` and `typeName` sit in an anonymous namespace, so nothing outside this file can reach them.

The event decoder, which the header comment refers to as JsonFields, has to throw the same messages for the same faults. A sale read from events should fail exactly as it would have failed through the reader. The planned test builds a reference sale through `JsonObjectReader`, runs many variants through both paths, and compares the JSON text or the "error: ..." string that each produces. If the decoder copied the format strings, the two copies could drift apart and the test would only catch it afterwards. Keeping one copy is better.

My plan is to add four functions to the `JsonInternal` namespace, which the parser and internal code already share, and to declare them in the internal header: `missingKeyMessage`, `wrongTypeMessage` (taking the found type and the expected type), `convertedMessage` (taking a `std::exception`), and `notAnObjectMessage`. I define them in the reader's file, because `quoted` and `typeName` already live there and can stay private. To make that work I move the first anonymous namespace block so it closes after `typeName`, and put the reader's constructors and `lookup` after the new definitions. The reader then calls these helpers instead of its inline strings. The wording must not change by a single character, since existing tests and users may depend on it.

I considered exposing `typeName` and `quoted` and letting the decoder format the messages itself. That would still leave two copies of the format strings, so I chose whole-message functions instead. `wrongTypeMessage` takes a `JsonValue::Type` for the found value rather than a `JsonValue`. An event decoder knows only the type of the event it received; it does not hold a value. Likewise, `convertedMessage` takes `std::exception` rather than `JsonError`, so the decoder can pass whatever conversion error it catches. The reader itself still catches only `JsonError`.

There are edge cases to watch. A null value counts as missing for `lookup`, so a present null key reports the missing-key message, and the decoder will need to treat a null event the same way. Duplicate keys matter too: `value_.find` decides which of the duplicates wins, and the decoder must match that choice. The test variants, duplicated keys with the bad value first or last, are aimed at exactly this. Both of these belong to the decoder, but the messages have to line up.

The test should check that for every key of a sale, its order, and an item, removing the key, setting it to null, giving it another type, or duplicating it yields identical output from the reader path and the event path. That comparison includes the full message text, not just the fact that an error was thrown.